The main window is being split into an input panel, a result panel and menus, and its public struct of control pointers is going away. The test fixture reaches every control through that struct via ui(), so the tests stop compiling as soon as it disappears. The tests should instead find the window's controls the way a user's view of it does, by the names the program gives them. That way they no longer depend on how the window is built inside. A control that goes missing or is renamed should fail the test clearly, naming the control.

Today MainFormTest::ui() returns form_->ui(), the window's own MainForm::Controls struct of raw pointers. That struct sits in the window's header next to the layout code. The restructuring moves the controls into MainInputPanel, MainResultPanel and MainMenus, so the struct has no natural home any more. Keeping it only so the tests can reach into the window would tie the window's public surface to the test suite. Every control already carries an objectName equal to its old field name, so the tests can find them from the outside with findChild and need no help from the window.

I'll give the test header its own plain struct holding just the controls the tests use. Each field keeps its old name, so test bodies written against ui().txtFreq and the rest keep compiling unchanged. I'll fill it with one function that takes any QWidget. A small templated Find wraps findChild and reports each miss with EXPECT_NE, streaming the control's name, so a renamed control shows up as a named failure rather than a null dereference later. A macro that stringifies the field name keeps the field name and the looked-up objectName from drifting apart. The menu entries are QActions. I expect findChild<QAction*> to reach them as descendants of the window, but I need to confirm how MainMenus parents them.

The model-name label arrays need separate care. lblLITU529, lblLDavidson and lblLCost231 are each two labels sharing one objectName, told apart by an "Index" property. findChild would return an arbitrary one of the pair. So I'll use findChildren and place each label by its Index, ignoring any index other than 0 or 1. Then I'll expect both slots to be filled.

Lifetime matters because these are raw pointers into the form. Start() clears the struct before resetting form_, constructs the new MainForm, and then looks up the controls. The lookup happens before Form_Load and show, which assumes the constructor builds every control. That matches how the window is assembled, but it's worth checking. TearDown also clears the struct first, so no test helper can hold on to a pointer into a destroyed window. The new source needs the headers for QAction, QComboBox, QLabel, QLineEdit, QMenu and QPushButton, and the test header needs forward declarations for them.

No new test is strictly needed. Every test that calls Start() now checks that each named control exists, with the right type and with both array indices present. The existing tests then pin down that the restructured window behaves the same when driven through those controls.